Two gaps in the CLI's board handling need tests. First, when a scan of the bus is cut short with Ctrl-C, the boards already found must still be reported in the JSON output, so a script does not lose what the scan learned. Second, `set-address` must not quietly move a board onto an address where another board already answers. That would leave two boards sharing one address. It should refuse with an error that mentions `--force`, leave the board where it is, and go ahead only when `--force` is given.

The CLI test class covers scanning but not an interrupted scan. The scan command is getting a change so that a cancelled or port-closed scan puts the boards found so far into the error details. It is also getting a shorter default per-address timeout, so the whole 0–999 range finishes in reasonable time. I want a test that pins the interrupt behaviour. I extend scanFindsEveryBoardOnTheBus with an interrupted scan over 0–999 with --json, stopped once stderr shows "progress 30/". It expects exit code 130 and a "boards" array whose addresses are exactly 1, 7 and 12. Those are the boards the existing data sets up, all below 30, so the outcome is deterministic however late the interrupt lands.

For set-address, the risk is two boards ending up on one address, after which neither answers cleanly. The command should check the target address before moving the board. I add a second bus board at 7 through the simulator and run set-address 7 with --json. I expect exit 1, an error object whose operation is "set-address" and whose message mentions --force, and the simulated board still at address 1. The refusal has to leave the board untouched, not half-done. The implementation of the check in the set-address command still needs to be written or reviewed.

The positive path matters too. Moving to a free address, 8, must work without --force. Then, addressing the board at 8, set-address 7 with --force must succeed even though 7 is occupied. I use QTRY_COMPARE on boardAddress, since the simulator may apply the change asynchronously. The new slot goes in the private slots list next to the scan test.